The corruption test set has no case where a damaged row carries the same rowid as an intact row on a later leaf of the same table. Recovery should keep the sound row and report only the damaged one as lost. Today nothing checks that a duplicate key does not cost the good row.

Damages() returns a list of named corruptions. Each one edits the raw file bytes using the PageMap and records in Lost what recovery is expected to drop. I want one more case on the "wide" table. I take the first row of leaf 20 and overwrite its rowid with the rowid of the first row of leaf 30. To find the rowid I skip the payload-size varint, which ends at the first byte without the high bit set. The rowid varint follows it. I rewrite that varint in place as two bytes, 0x80 | (taken >> 7) and then taken & 0x7F. This only keeps the cell length unchanged if both the old and the new key already take two bytes, so I assert that the new key falls between 128 and 16383 and that the old one is at least 128.

Only damaged.rowid goes into lost.rows. The row on leaf 30 must survive. That is the behaviour the test should pin down: a sound later row must not be lost because an earlier, damaged cell claims its key.